Test folders under the system temporary directory are named only from a prefix and the test name. When the same test runs in several processes at once, whether parallel lanes of one tree or other checkouts on the machine, those processes share a folder and wipe each other's files. Each run needs its own folder.

TempFolderTest::SetUp builds m_Dir as the temp directory joined with m_Prefix plus the test name. It then removes and recreates that folder. Two concurrent runs of the same test therefore land on one path, and each remove_all destroys the other's work. Other fixtures use the same naming pattern, and one of them appends std::rand(), which does not help death tests. A rerun child has to find its parent's folder, but a random suffix differs in the child.

I'm appending a run tag after a dot: the process id, passed to death-test children through an environment variable so they reuse the parent's name. I'm using the shared testsupport RunTag in this fixture and in the e2e, stdout-routing and vorl0_ fixtures. The minidump fixture's SetUp should save global state before calling TempFolderTest::SetUp, so TearDown can restore it if folder creation fails. A test should check that a child process sees the same tag.